The platform window layer still acts like a Win32 message pump. Each mouse, key, focus and close event becomes a generic message. Positions are packed into an integer parameter, key codes and flag bits go into others, and every mouse move is preceded by a set-cursor message that nothing here needs. Callers must unpack all of this, and double-click support hangs off a window class style. I want the SDL input translation to produce plain, typed events instead: the kind, the window, a point, the key, and whether alt is held or the key repeats. This makes the event code easy to read and use correctly.

Right now the SDL translation turns every platform event into a Message of window, message id, WParam and LParam. PointInWindow packs the clamped position with MakePointLParam. KeyCode turns letters and digits into their ASCII uppercase characters and folds Return, Escape, Space and F4 into key constants. TranslateKey assembles alt and repeat into a flags LParam. TranslateMotion queues a MsgSetCursor ahead of every MsgMouseMove. Focus changes go through FocusChanged. Double clicks are decided by testing ClassStyleDoubleClicks in window->classStyle. All of that is Win32 shape with no reason left to exist once window classes go away.

The cause is the layer's design rather than a single bug, so the fix is to swap the vocabulary. Events get built as a struct with designated fields, each carrying only what it needs. Close carries just its kind and window. Mouse events carry a Point. KeyDown carries a Key, an alt bool and a repeat bool. PointInWindow keeps its clamping logic exactly: it uses picture size when the window shows one and window size otherwise, then clamps into 0 to size minus one, but it returns {x, y} instead of a packed value. I could keep Message and only add typed accessors, but that keeps callers decoding integers and keeps the set-cursor noise. The page input code is moving to the same events, so a clean break is more consistent.

The key mapping shrinks. Letters and digits lose their character codes and fall to Key::Other along with everything else, leaving Return, Escape, Space and F4 (with keypad enter still mapping to Return). I need to check that no consumer relies on letter or digit codes before doing this. Text input, if wanted, should come through a different path anyway. The set-cursor message disappears entirely, so a motion event becomes one MouseMove. MergeMouseMove now receives a Point, and its implementation probably has to change to match. Focus goes through SetActive, and the double-click test reads window->doubleClicks, which the window code has to provide now that classes and their styles are gone.

Edge cases in TranslateButton need care. The kind variable is initialised to LeftUp only because it needs some value. Buttons other than left or right still return before anything is queued, so that default never escapes. For left presses, a double click is still every even-numbered click in a quick run (clicks >= 2 and even), and only when the window wants double clicks; otherwise it stays LeftDown. Releases are always LeftUp regardless of the click count. Windows that FindWindowById doesn't know are still dropped early in each translator.

Beyond this file, the internal header include moves from MessageInternal.h to EventInternal.h. QueueEvent, SetActive, Key, EventKind and the Point-taking MergeMouseMove all have to exist there. Whatever consumed MsgSetCursor, or unpacked LParam points and key flags, needs updating. The emscripten input path is being moved to the same events in step.

Tests should pin down the following. A mouse motion yields exactly one MouseMove with the clamped point and no extra event. Merged motions still merge. A second quick left press becomes LeftDoubleClick only when the window's doubleClicks is set. A right press and release give RightDown and RightUp, and a middle button gives nothing. A key press with alt held and a repeat sets both bools, and an unmapped key reports Other. A close request yields a Close event for that window. Focus gain and loss should show up as activation changes.